When a club and season have just been created but no members are registered yet, the main window acts as if everything is ready. The status line shows only the club and season, and the competition menu (mnuTavlingar) is enabled. A competition without members cannot work, so the user is led into a dead end. Until at least one member exists, the status line should say that no members have been entered, and the competition menu should stay disabled. Both should return to normal once a member is registered.

Right now, picking a season through the s01 action gives the status text "Klubb: Sjövalla FK Säsong:  1", and the competition menu is enabled straight away. The first-session test pins that down, so it asserts the menu is enabled before any member has been entered. The need comes from the domain: a competition draws on members, and an empty member register leaves nothing to compete with. The main window should reflect that state, not leave the user to find out inside the competition dialog.

I want the empty-register state to come through the same status and enable logic that already runs when a season is selected. That way it gets re-evaluated after the member register closes, rather than being a one-off check when the competition dialog opens. The hint in the status text tells the user why the menu is grey, which matters more than the disabling itself. The refresh after mnuMedlReg returns is the edge case to watch. If the window doesn't re-check the member count at that point, the menu stays disabled even after a member is saved. The restart path also has to give the plain status line when the register already holds members.

In the test, I expect the text "<inga medlemmar inmatade>" and a disabled menu right after season 1 is made. Once member_done is set and MedlCount() returns 1, the status should go back to the plain text and the menu should be enabled. After the restart, the plain status line should still be there. I'll also take a screenshot at that point, so the restored window can be checked alongside the first-season one.